The separate play process that runs the game for the editor is fragile. Anything a library prints to standard output lands in the message stream and corrupts it. A slow or unresponsive sound server holds the game at the end of the intro. While paused the process keeps waking every frame, and after a stall it races to catch up. The emulator core is never released when the process exits. A bad start message is only reported through an exit code. The process should keep the stream clean, never wait on audio, explain why it cannot start, and end cleanly.

Today main reads a blocking start message, builds the core itself, and writes frames and progress straight to STDOUT_FILENO. Both mGBA and PulseAudio are linked in, so one stray printf from either one breaks the framing the editor relies on. The fix is to dup standard output into a private descriptor first thing and then dup2 standard error over standard output. After that, library chatter goes to stderr and every message goes through the private channel. I also ignore SIGPIPE, so that an editor that has gone away shows up as a failed write and I can return normally.

Audio is the second problem. The current code starts a jthread to run pa_simple_new and joins it after the intro, so a sound server that never answers freezes the game there. Instead I start the connection in the Speaker constructor on a detached thread. It shares a Connection with an atomic state, which moves from Connecting to Ready or Missing. If the Speaker is destroyed first, the destructor's compare-exchange marks it Abandoned, and the thread frees the stream itself when it finally connects. play only writes when the state is Ready. The Silent message is then sent whenever Missing is first seen, during the intro or later, instead of at one fixed point.

Input handling is the third problem. receive blocks until a whole message arrives, and inputWaiting only says that some bytes are readable, so a half-sent message stalls the frame loop. The editor is also not listened to at all during the intro. I am moving to an Input object that polls and feeds chunks to a play::MessageReader built for kToPlayer. My handling of Keys, Pause and Sound reads bytes[0], so the reader has to refuse messages of the wrong size; that needs a check. Any message before Start, or a second Start, is treated as misunderstood. A bad start now sends a CannotStart text before exiting with BadStart, instead of just returning 2.

Starting the core and running the intro move into a shared header as startCore and Intro, which is presumably also what a benchmark will use. Core is a unique_ptr whose deleter deinitialises the config and the core, so every return path releases the core. Failures come back as a CoreFault, whose reason is sent to the editor. Intro clears the keys after every frame, so a held A never carries over onto the map. Progress is encoded with appendFourBytes, where it used to send the raw bytes of a local integer. During the intro I pump input every 100 frames, so closing the editor stops the process promptly.

Pacing and pause also change. When paused, the loop blocks in pump(true) and restarts the clock afterwards, where it used to sleep one frame at a time. Pace drops missed frames when the clock is more than two periods behind. The arrival check reads four place bytes plus three money bytes and compares only the place bytes, which matches the old behaviour.

Tests should cover these cases:
- A message before Start, a truncated Start, or an oversized message yields CannotStart and exit code 2.
- Closing stdin mid-intro exits with 0.
- Closing stdout exits with 1 rather than dying on a signal.
- Nothing but framed messages ever reaches the channel.
- With no sound server, Silent is sent and frames still flow.
- While paused, no frames are sent.